When no read-back handler is set on the handover server, read-back requests (kind kReadBackKind) currently fall through to the copy-data handler, as if they were ordinary data. They should instead be answered with 0, meaning nothing to read back. That way a copy-data handler never has to recognise or filter read-back records.

Right now `serve` only handles a read-back record specially when `readBackHandler_` is set. Otherwise the record drops through to the copy-data path, and whatever copy-data handler exists sees a kind it probably never expected. Its result would then be treated as an ordinary copy-data answer. The client, however, reads the reply length and then that many bytes. So a copy-data handler returning nonzero here could leave the client waiting for reply bytes that never come. I want read-back kind to always take the read-back branch. With no handler, the reply is an empty QByteArray, so the answer is 0 and no bytes follow.

I am keeping this inside the existing branch rather than adding a separate early return. That way the `alive` check and the `kMaxRecordBytes` clamp still apply. The header comments on the protocol and on `setReadBackHandler` need to say the new behaviour, including that read-back records never reach the copy-data handler. A test should set only a copy-data handler, send a read-back record, and assert two things: the answer is 0, and the handler was not called.